The shared picture and sound layout table sits under `tools/` in the `tools` namespace. The game itself needs it to cut status and title pictures out of their sheets, so today game code has to reach into the asset-generation tooling to get it. The table should live in its own home, `layout/AssetLayout.h` in namespace `layout`, which the game, the asset generators and the tests can all depend on. Every user should then refer to it there, and existing behaviour and tests should stay the same.

Right now the picture-table test includes `tools/AssetLayout.h` and qualifies everything with `tools::`. That covers `tools::findAssetRect`, `tools::AssetRect`, `tools::SheetId::Status` and `tools::blockColours`. It checks that each named piece sits on the Status sheet at the expected rectangle, that the game's `blockColours` match the table's, and that `resultDigitRows` line up with the y of each colour's "digit <colour> 0" entry. The table itself is plain data plus lookup functions like `findAssetRect` and `soundInfos`. It has nothing to do with synthesis or image canvases, so keeping it in `tools` is only a historical accident.

I'm moving the header and source to `layout/` and renaming the namespace, rather than keeping a forwarding header or a `namespace tools = layout` alias. A clean break makes every dependency visible. The cost is touching each user. The asset generator and the canvas test keep `using namespace tools` for ImageCanvas and add `using namespace layout`. EffectSynth and MusicSynth stay in `tools` but must qualify `layout::audioRate`. The game's MainState still names `tools::AssetRect` and `tools::findAssetRect`, so it needs a look to switch over as well. Build files probably need the new location added too.

In this test, the edit is mechanical: swap the include and replace every `tools::` qualifier with `layout::`. Adding a using-directive would hide which table is meant. The assertions stay exactly as they are. A test passing unchanged, apart from names, is the evidence that the move changed no data.